At the AVX-512 level, the product kernel's shape uses 64 in its seventh blocking field, the same value as AVX2, even though the level has twice the vector width and 32 registers. I want this field raised to match SSE2's 128, so AVX-512 gets a deeper block per pass. The call must stay within the documented stack budget.

The avx512 shape differs from avx2 in its register tile (8-wide, 32 registers, 6 x 4 sums), but its seventh field is 64, the same as AVX2. SSE2 uses 128 there. The stack comments elsewhere say the packing buffer is 32 KiB at SSE2 and generic and 16 KiB above them. So this field probably sizes the packing buffer, and raising AVX-512 to 128 should make its buffer 32 KiB. I change only this one field and leave the others, including the 256, alone. The alternative would be to enlarge the work area or reshape the tile, which touches far more code.

The constraint is the stack. The elimination's 48 KiB work area plus a 32 KiB buffer is already accepted at SSE2, so AVX-512 at 32 KiB should fit the same budget. I still need to check docs/stack.md and any static_asserts tied to this field. I also update the comments that list which levels carry 32 KiB. The StackPeak cache-preset tests should cover the AVX-512 level and confirm the peak stays under budget, and the product's results must be unchanged.